The UNC locator pipe test builds its own copy of the scripted-service plumbing: the server and client routers, the named-pipe server, the handshake identities and a recording service node. The wire-feature test carries a near-identical copy with a different timeout. The two drift apart, and each new pipe test would add another copy. The locator test is also fragile. It waits for the "last" packet to arrive last, but delivery is unordered in both directions, so it can sit until the timeout. I want both tests to share one scripted-service setup, with the locator test accepting any arrival order.

Today `UNCLocatorOverPipe::SetUp` does all the wiring by hand. It sets the lib and app idents through `TZVFMSCommandSocketHandshake` using a local `TestIdent`. It then creates a server router whose `fOnCanAcceptSocket` always accepts, a `ScriptedLocatorService` that records code, source connection and payload, a `TNamedPipeServer` on a unique name, and a client router. Last, it waits on a condition variable until `fOnRouterStatus` fires. The feature test's `Connection` class repeats almost all of this, and its `ScriptedService` records only code and payload. That test uses a 20000 ms hang while this one uses 30 seconds. Keeping two hand-maintained copies of the same harness is the underlying problem.

I'll move this into a shared test-support piece. It will own the routers and the pipe and expose a client router, and it will hand out recording service nodes per signature. Here that means `fLink.AddService(TNode::kNodeSignature, false)`, then `fLink.Connect()` asserted in `SetUp`, then creating the node on `fLink.Client()`. The received record type needs the connection id, because this test replies on `fConnection`. So the shared record keeps the richer shape, and the feature test just ignores that field. The shared `WaitUntil` takes a predicate, which covers the feature test's count-based wait as well. The send method becomes `Push`. The timeout moves to a single shared constant, `kWireHang`.

I prefer this to folding the locator test into the feature test's `Connection` class. That class makes a fresh client node per row and is shaped around that pattern. A link object that owns the plumbing and lets each test add its own services fits both callers.

The real bug is in the index test's wait predicate. It sets `closedLast = packet.fLast` for each `kIndexDataCode` item in arrival order, so it is only true when the closing packet happens to come in after every other index data packet. The service end can take a cycle's closing packet before the packet sent ahead of it. In that case the predicate stays false and the wait runs to the timeout. The fix is to accept the close whenever it arrives, `closed = closed || packet.fLast`, and to update the comment so it says delivery is unordered both ways. The later checks already gather records into a map and track a separate `closed` flag, so they probably don't depend on order either, but I should confirm that.

Teardown changes shape. The routers now live inside the link member, which is destroyed after `TearDown` returns. That means `fNode->Release()` now runs while the routers are still alive, whereas before they were reset first. I need to check that releasing the node with a live client router is fine; it probably is. `fService` becomes a raw pointer owned by the link, so nothing needs to reset it. The grab test creates sparse 4 GiB and reply-limit-sized files with `File` plus `std::filesystem::resize_file`. I'll give `FixtureTree` a `Sized` helper for that so the tests don't reach into the filesystem themselves.

What the tests should pin down stays the same. Creation announces exactly once. Folder and file index requests come back as records tagged 31 and 32, and the missing-path and unknown-abort requests change nothing. Every grab row gets its file or a zero size, and the malformed request is dropped. The one difference is that the index test must pass whichever side of the final data packet the closing packet lands on. The feature test should behave exactly as before on the shared harness.